The same walk over a text's runs (characters between separators) exists twice. The document's word tally keeps a private copy, and the standalone word count has its own loop. The two must agree. They already handle surrogate pairs, trailing separators and a single-character last run the same way, but any fix to one can silently miss the other, and the live count in the control would then drift from the plain count of the same text. I want a single definition of that walk used by both, with every word count staying exactly as it is today.

Right now this file defines `CountRuns` in its anonymous namespace. It returns the number of runs of two or more characters and the length of the last run. It treats a character outside the basic plane as one character, and it can also break on `QChar::LineSeparator`. `WordTally` calls it with that flag set in `Words`, `Append` and the refresh loop in `Changed`. Separately, `CountWords` first trims leading spaces to test for empty text. It then counts runs of at least two characters, plus one more if the final run is non-empty. The core loop is the same in both places, so they can diverge.

I plan to move the walk next to `CountWords`, under a public name, and have both callers use it. Calling `CountWords` from the tally is not an option, because the tally needs the long-run count per block and the last run separately: only the last block's single trailing character is added back. For `CountWords`, I check that the rewrite keeps its result. The old code gives mid-text long runs plus one if the last run is non-zero. The new form gives all long runs, which includes a last run of two or more, plus one if the last run is exactly one. These match. The space-only early exit is probably redundant too, since spaces are presumably word separators and an all-space text then yields zero runs. I'll confirm that against `IsWordSeparator`.

`CountWords` never treated a line separator as a break, so it calls the shared function without the flag. The header therefore needs a default for that parameter, and it has to be false. The tally keeps passing true, because inside the control a line separator leaves as CR LF. I'll also add a note at the `contentsChange` connection. The event layer only reports that text changed, not where, so only the document's signal tells us which blocks to recount.

Tests should pin `CountWords` on these inputs: empty text, spaces only, a single character, single characters between separators, a surrogate pair standing alone and inside a word, and a text ending in a separator. One case should check that a line separator does not split a word there. For the tally, `Words` should still match the expected count after edits that split and merge blocks.